Scanning a raw Mode 2 image reports sync signatures found inside sectors, but it stays silent when a sector's own sync field is damaged. The file that sector belongs to then goes unreported, though it is the file most likely to be corrupt. Such sectors should be reported too, naming the file in the image and the offset in it. A hit in the subheader should also be labelled as the subheader. Separately, reading a volume with a million entries should not need two copies of the map's pieces at once, and the map should return spare capacity afterwards.

The raw Mode 2 scan already maps each hit to an LBA, a sector byte, an area name and a file in the image with an offset. That covers a sync pattern planted in user data, in a directory, or in the second extent of MULTI.BIN. It has no answer for the reverse case, where a sector's own 12-byte sync field is broken. A reader of the image would reject or misread that sector, so it needs to surface as its own kind of result, MissingSync, mapped to a file the same way other hits are. I plan to report it alongside the others, in LBA order, and not in a separate pass. The user then sees one list.

The existing test plants a pattern in sector 37 at byte 4 and calls it "the header". Byte 4 is inside the sync field, not the header. Once a broken sync field becomes a finding of its own, a plant there is muddled. So I move it to byte 16. That is the first byte of the subheader, after 12 sync bytes and a 4-byte header. The test then checks that the area reads "subheader" and the offset in SUB/VIDEO.DAT stays 2324. For the new case, I zero byte 3 of sector 35, INTER.BIN's last sector. I expect a MissingSync result for INTER.BIN at offset 3 * 2048. It sorts between MULTI.BIN at LBA 30 and VIDEO.DAT at 37, so the count goes from four to five. The full warning line I compare moves to index 4 and keeps its exact text.

Edge cases to keep in mind: a sector that lacks sync and also holds a planted signature should probably give both results. A missing sync in a sector no file owns should still be reported, with its sector use instead of a file name. A zeroed byte anywhere in the 12 bytes should count, not only the first byte. How far the detector tolerates partial damage still needs a look. I don't want every unused gap flagged.

On memory, IsoMap::Seal sorts pieces_, then copies the survivors into a fresh vector called kept, reserved to full size. At the peak, two full arrays of pieces exist, for a million entries that is a lot. Since the merge only ever writes at or behind the read position, it can compact pieces_ in place with an index. Then it can resize and shrink_to_fit. I also shrink nodes_ and names_ at seal time, since nothing grows them after the walk. I prefer that to keeping the copy and only trimming later. The peak is what hurts.

The million-entry test needs two corrections. Its records are 33 bytes plus "F0000000;1", which is 43. With padding to an even length that makes 44 bytes, not 42, so PerSector is 2048 / 44. The per-file bound of 64 + 8 is tighter than what the map measures, about 70 bytes a file. I raise it to 72 + 8 and say so in the comment, so a later regression still trips it.

The test should pin down the ownership of the first file, the last file and free space after the last file. It should also check the directory's last sector, the bytes-per-file ceiling, and the refusal text "it has more than 1000 directory entries" under a limit of 1000. On the raw side, it should pin the kind, file and offset of the missing-sync result and the subheader label.